The filter grid's context menu can only be opened with the right mouse button. A keyboard user gets nothing from the Menu key or Shift+F10. When Tab or a bar's shortcut moves the focus into the grid, no row looks selected, so it is unclear what the keys and the menu would act on. The grid should open the owner's menu from those desktop keys, over a visible selected row, and should show a selected row when the keyboard brings the focus in.

Today the grid passes the right button's release to the owner, through `OnRightButtonUp` with the mouse position, and the owner shows its menu there. `keyPressEvent` is not overridden, so the Menu key and Shift+F10 fall through to QTableView and do nothing useful. I'll override `keyPressEvent` to catch exactly Menu with no modifier and F10 with only Shift. Everything else, Ctrl+Menu and plain F10 included, goes to the base class. For a caught key I'll make sure a row is selected, scroll the current index into view, and call `OnRightButtonUp` with a viewport point at the middle of that row. Reusing the same hook means owners need no new entry point. If no row exists, the point falls back to the origin.

A small `SelectARow` helper selects the current row, or row 0, only when nothing is selected and the model has rows. I'll also call it from a `focusInEvent` override, but not for mouse, popup or window-activation focus reasons: a click selects its own row, and a returning popup or re-activation shouldn't change the selection. The header comment and the `OnRightButtonUp` comment need updating, and the .cpp needs the QKeyEvent and QFocusEvent includes. A test should cover several things. Tab focus should select row 0. After Ctrl+End and scrolling back to the top, each menu key should deliver one point inside the viewport that lands on the last, selected row. The two non-menu keys should deliver nothing.